Sorting a mid-sized list of Thai texts, tens of thousands of distinct entries, still runs on one thread, because splitting only starts at very large sizes. Such lists should also use several processors and finish faster, while memory is still given back after big lists.

The slicing helper cuts a long job into slices of at least kLeastPerSlice items, one per processor and up to four. At 50000 that threshold means key making and sorting only go parallel for very large lists, so a list of, say, 30000 distinct texts gets no help even though a collator sort key per text is costly. I am lowering kLeastPerSlice to 8192, which is still enough work per slice to outweigh starting a thread. The header comment on ThaiRanks should say that a big list's keys are made and sorted on up to four threads.

The glibc malloc_trim step in ranks() currently borrows the same constant, firing when keys.size() exceeds 2 * kLeastPerSlice. Left tied to it, trimming would start above 16384 keys, paying for malloc_trim on modest lists. Trimming is a separate question: it only pays after a big list. So I am giving it its own literal, 100000, which keeps the trim point where it is now. A test should confirm that ranks from a list large enough to be sliced match the ranks from a single-threaded run, including equal ranks for texts the collator treats as equal, and that lists right at the slice boundaries rank correctly.